The per-address limit on how fast connections are opened is easy to get around. It keeps only a short shared history of recent openings for all addresses together. A crowd of other addresses, each opening only now and then, pushes out the record of one address that opens fast, so that address looks well-behaved again. The window is also fixed at one second.

The limit should follow each address's own rate, with the allowed number and the window both configurable. It should allow an initial burst and then a steady pace, keep memory bounded, and treat an address that stops hammering as in step again about a window later.

Today `OeffnungsTakt::oeffnet` keeps a deque of (time, address) pairs. On each call it drops entries older than a second, and it also drops the oldest entry while the deque holds `MaxEintraege` or more. It then counts this address's entries with a linear `count_if` and reports the address as in step if that count is below `proSekunde`. The cap is on entries, not on addresses. So many distinct addresses, each opening a single connection, evict the entries of one address that opens fast, and its count falls back to zero. Every opening also costs a scan of the whole history.

I want a count per address that each opening raises by one and that drains over time at the allowed rate, `proFenster / fensterMs` per millisecond. This gives a burst of `proFenster` and then one opening per share of the window. Since the state is a count and the time it was last brought up to date, per address in a `QHash`, it no longer depends on what other addresses do. The count is capped at twice `proFenster`, so an address that opens fast and then stops comes back into step roughly one window later instead of staying blocked indefinitely.

Memory is bounded by holding at most `MaxAdressen` addresses. When room is needed, I first forget the addresses whose count has drained to zero. If the map is still full, I drop the addresses with the lowest counts, using `nth_element` to find them, until only half of `MaxAdressen` remain. The new address is treated as out of step for that one opening. I deliberately do not evict the oldest or least recent entries, because that would reproduce the wash-out: the addresses that survive eviction are the ones with the highest counts.

Edge cases to handle: clamp `proFenster` and `fensterMs` to at least 1 so the drain rate is never zero or infinite, and treat a clock that appears to go backwards as no time elapsed. The signature gains `fensterMs`, so the server's caller has to pass both values from its limits struct instead of the old per-second field. A `adressen()` accessor lets tests observe the map size. The fuzzer should drive arbitrary addresses and timings through the counter, abort if more than `MaxAdressen` are ever held, and check that a steady address seen again after twice the window, if accepted, is still accepted one window later.